The copybook dialog is getting a new "拼音与词语" page for choosing how pinyin is written, but the command line only has a bare on/off `--pinyin` switch. The command line should be able to set the same pinyin writing choices as the dialog, so that scripted sheets can match interactive ones. The `--pinyin` help text should also point users to `--pinyin-style`.

At present `modelOptions()` builds a single brace-initialized `QList<ModelOption>` and returns it straight away. That list holds the grid choice, the per-row model count, lightness, the `pinyin` flag (which only sets `m.copybook.pinyin = true`) and the layout margins. The dialog is gaining a pinyin page that stores extra settings through `PinyinPage::restore`/`store` and `readInto`. The CLI needs matching options for those settings. I plan to put them in a separate `pinyinOptions()` function in a new cli header. Inlining them here would make an already long list longer, and the pinyin style choices deserve their own place.

I'll give the list a name, `options`, append `pinyinOptions()` to it and return it. The existing options keep their order, with the pinyin ones after the margins. That order probably matters for help output. I'll change the `--pinyin` description so it refers readers to `--pinyin-style`. A test should check that `--pinyin-style` appears in `modelOptions()` and that its names don't clash with any existing option. It should also check that `--pinyin` alone still turns pinyin on.